Today, compressing or expanding every picture in a folder gives no summary back to the caller. Whoever runs it only gets a message box, or nothing at all when a codec error stops the run. That makes scripted or batch use hard to check. Both operations should report a short result line. It should say whether the run finished or stopped partway, and on success how many pictures were handled.

Right now CompressAllPictures and ExpandAllPictures return void. CompressAllPictures first moves the existing VTZ files to the recycle bin. It then runs CompressPictures over the bmp files and then the lmv files. If ReportCodecResult fails for either batch, it returns early without saying anything. ExpandAllPictures loops over the VTZ names, calls ExpandVtz on each, and on failure it ends the progress bar and returns in the same silent way. Success only shows up as a ShowMessage call, which a caller can't read in code. My plan is to have both functions return a std::string built by small helpers in the ResultLine header. Keeping that formatting in one place means the wording stays the same across tools. I'm not making each function format its own text.

For compression I'll add up names.size() across both extensions. After the message I'll list the VTZ files again, so the line reports both the pictures given to the codec and the archives now on disk. Those two counts can differ, and that is worth showing. Expansion reports names.size(). On failure each function returns a "stopped" line that names the phase, "compression" or "expansion". In compression the stopped line comes before the second batch's count is added. Every caller of these two functions probably needs a look now that they return a value. Tests should cover the success counts, including empty folders where the counts are zero. They should also check the stopped line for a codec failure in each function, and that progress End still runs on the expansion failure path.